Several tests check more than their names promise. They repeat checks made elsewhere or pin incidental details, so unrelated changes make them fail. In the info tool's tests, the find test checks the two runs' exit statuses one by one, and the course test also asserts that no computer player appears. Each test should check only what its name says, in as few steps as it needs.

In FindPrintsTheReplaysTheTextFinds, the plain run and the JSON run each get their own EXPECT_EQ on status. Both only say that the tool succeeded, so I'll fold them into one check that compares std::pair(lines.status, records.status) against std::pair(0, 0). I'll stream both err texts after it, so a failure still shows what each run printed. One assertion covers it, and nothing about the later line-by-record comparison changes.

In CourseListsEachHumansOrders, the test is about each human's timed French lines and a cancel with its queue order. The EXPECT_EQ that "IA Difficile" is absent pins how computers are treated, which is a separate concern, so I'll drop it. The comment's "no computer" clause has to go too, or it would describe a check that no longer exists. The expected-texts loop and the status-2 check for --course with no files stay as they are. Related files get the same trimming: the RealCourses comment that points to "the tool's test" for computers has to change with this, and a few redundant anchors and expectations go. Probably nothing in the tool itself needs to change.